The form class offers only UI event handlers. Command code has no shared entry point for checking a tip against the current draw, evaluating the grid or the tip list, or applying the stored language. Without that, command code cannot reuse this logic, so these routines should be exposed on the form.

Right now the public part of TForm1 ends with the language menu handlers, such as Chinese1Click. Logic like comparing a tip with the draw, evaluating the grid or list, and reapplying the language is not reachable from outside as plain member calls. I am adding public declarations for Zettelcheck, Komplettcheck, Listengewinncheck, ListenansichtOhneClick and SpracheSetzen. Zettelcheck takes the tip as seven string texts rather than edit controls, so the commands can pass values directly. The two check routines return an int hit code. I put them in a separate block with short comments so they read as shared routines rather than event handlers.

Another file currently has empty bodies for them, and the two checks return 0. So anything relying on real results still needs real implementations; for now this only makes the calls compile and link. A test should first pin down that the calls link and return. Once real bodies exist, it should cover the hit codes for known draws.